The team page and the update page leave the user stuck in several places. An empty team list is just blank, with nothing saying how to fill it. The values panel does not show which values Load setup leaves alone, so a loaded setup can surprise the user. Setups cannot be written to a file or read back from one. The update server field comes pre-filled with a made-up default host, so a check either fails or reaches a server nobody chose. I want each of these fixed, because users cannot tell what will happen or move setups between machines.

Today the dialog fills the update server field from UpdateServerHost(""), and RunUpdateCheck passes the field's text through UpdateServerHost again. A blank field therefore never stays blank: it turns into a host the user did not choose. I will fill the field only from the KOMBA_UPDATE_HOST environment variable, trimmed, and use a placeholder that shows an example. RunUpdateCheck then takes the trimmed text as it is. When that text is empty, it resets checking_ and shows a Message explaining what to type and where. The caption names whichever check was asked for, firmware or team setting. I have to clear checking_ before returning, or every later check would be blocked. The early return also keeps us from building a CDbSQLite or an UpdateCheck for nothing.

For the team values panel, the view interface's ShowTeamValues changes from a list of label/value pairs to a list of TeamValueRow, each carrying a loaded flag, plus a note shown under the table. I keep a struct instead of adding a third parallel vector, because the controller decides per row and the view only draws. A row that is not loaded is drawn grey with "(not loaded)" after its value, inside the escaped HTML. The note is escaped too and goes in its own paragraph. CreateTeamPanel's initial call has to pass an empty note. The "nothing chosen" branch stays the same.

For the empty list, I considered swapping the tree for a label. But the tree's geometry and visibility are already handled by the page logic. Instead I place a word-wrapped label inside the tree's viewport, using a vertical layout with small margins. It starts hidden, and ShowTeamListHint sets its text and shows it only when that text is non-empty. The controller decides when the list is empty, so the view stays simple. TeamListHint() gives tests access to the label.

Import and export need a file dialog. Following the pattern of askText_, I add an askFile_ member of type FileFn, with SetFileBox so tests can replace it and never open a real dialog. The default opens a save or open dialog filtered to JSON setups. On save it passes DontConfirmOverwrite, because the controller already asks about an existing file. Without that flag the user would be asked twice. An empty result counts as a cancel and returns false, leaving the path untouched. AskFilePath converts between std::string and QString around the call. In the interface the default AskFilePath returns false, so views without file support simply cancel.

SetControlText lets the controller reword a text button when its meaning flips, for example between the user's setups and the other list. It goes through TextButton, so an unknown id does nothing. The comments in the header naming the text buttons need updating. The controller side, which decides loaded flags, hints, the note and the file format, changes separately and still needs a look to make sure it calls these hooks consistently. The existing window tests move their shared click helpers into a common steps header. They now click Read Setting as a text button, and no longer expect a "saved" column.

The tests should check these behaviours. The hint is visible exactly while the list is empty. Rows that Load setup skips carry the "(not loaded)" mark and the others do not, parsed per row from TeamPanelText. A cancelled file dialog changes nothing, and a save over an existing file asks only once. A blank host field shows the message and starts no check, with UpdateChecking() false afterwards. The field starts empty unless the environment variable is set.